Writing a file with given contents and permission bits is a general test chore, but the helper for it sits on the package test fixture. Tests with no package fixture at all, such as the journal rollback tests that seed a bare temporary directory, still have to reach through the fixture to seed files. The helper should sit with the other general file helpers that tests already use, such as the random-bytes generator, and every test should call it from there. The signature and behaviour stay as they are, so no test's meaning changes.

Today the rollback tests in this file seed their install roots through the static PackageFixture::writeFile. The seedRoot helper writes several files with distinct modes, such as 0755 for bin/tool.sh, 0600 for conf/settings.ini and 0400 for .hidden. Individual tests plant extra files, or put a plain file where a directory is expected, as in finishesOnceTheObstacleIsGone after the "a" tree is removed. The same file already reaches into TestFiles for randomBytes when it builds lib/big.so. So one test line draws from two places for what is really the same kind of help.

The root of the awkwardness is that writeFile does not depend on a fixture instance. It takes a path, contents and an optional mode. Judging by the calls, it probably creates missing parent directories, since paths like root + "/a/b/x.txt" and "/lib/plugin.so/inside" are written without any mkpath first. Other test files use it in places that have nothing to do with a package, like the journal rollback seedOldTree over a plain temp directory and the messenger script setup in the verification tests. Keeping it on PackageFixture ties those tests to a header they only need for one function.

I will move the helper to TestFiles and keep the same parameters and defaults, so each call site only changes its qualifier. In this file that covers seedRoot and the direct calls in failedBackupLeavesThePackageUndone, undoesTwoPackagesLastFirst, finishesOnceTheObstacleIsGone, undoesAPackageThatFilledTheRoot and undoesAPackageWhoseRenameFailed. I could keep a forwarding static on PackageFixture so that fewer files change. But that leaves two spellings for the same thing, and new tests would keep picking the wrong one. A clean rename across the test sources is small and mechanical. I still need to decide whether PackageFixture keeps its own copy for internal use, or calls the new one, or drops it.

Some calls pass two arguments and rely on the default mode, such as the "a file now" obstacle, and others pass an explicit mode. The move must keep that default exactly, because later comparisons of tree snapshots and modes depend on it. The function must also keep returning false on failure rather than asserting, because callers chain it with && in seedRoot and seedOldTree and wrap it in QVERIFY. Writing under a path whose parent is a plain file, or into a tmpfs that is filling up, must keep failing the same way.

Beyond this file, the other test sources need the same rename. Any that don't already include testfiles.h, like the manifest and extraction tests, need that include added. This file already uses TestFiles::randomBytes, so it probably includes the header already, though I should confirm that rather than rely on a transitive include through packagefixture.h. The test build list may need checking if testfiles is not yet linked into every test target that now uses it.

No behaviour should change, so the existing suites are the main check. Every rollback, journal, manifest, extraction and verification test should pass as before, with the same seeded trees and modes. If I want the helper pinned down on its own, a small test should check three things: that it creates missing parents, that it applies the requested mode and the default one, and that it returns false when a path component is an existing file.